During long exports and audio extractions, the tool prints a new "progress: N frames" line for every progress report, which floods the terminal. Users want a single in-place progress indicator instead. They also want Ctrl-C to cancel a running job cleanly, rather than having to rely on a cancel file.

Right now print_summary handles STATE_START and STATE_PROGRESS by printf'ing the state name and the frame_count field as a whole line, so every callback adds a line. I want those two states to drive a progress bar kept in the same file. The start state begins it with the frame count, parsed with atoll, and later progress states update it. Every other state has to finish the bar before anything else is printed, so the error fields and the final summary don't land on the half-drawn bar line. A missing frame_count becomes 0 instead of "?". The bar probably needs to handle a zero total. The JSON path presumably returns earlier, so the bar should only affect text mode, but that needs a look.

Cancellation on interrupt belongs in the run functions. They should wrap the optional cancel_file in an object that hands its path to the library, so a signal can create or touch that file. That way the library's existing cancel-file mechanism is reused rather than adding a second way to stop.

Tests should check that progress output stays on one line. They should also check that an error or final state after progress starts on a fresh line.